The header comments for FindNext and CharacterStartAtOrBefore promise less than they should. FindNext says a budgeted call pauses after budgetBytes candidates, yet the walk back to a character start from `from` ignores that budget. It also does not say what happens to a character cut off at the end of text still arriving. Callers on the window's thread need these limits stated plainly, and the worst case should be measured.

The comment on FindNext says a call checks at most budgetBytes candidate start offsets and then pauses. That reads as if a budgeted call does bounded work. But `from` must first be aligned to a character start, and CharacterStartAtOrBefore only says it walks back "at most to the nearest byte after which a character must start". In a long line made only of lead/trail bytes, with no ASCII and no line break, that nearest byte can be very far back, and the budget does not cover it. The trailing case is also unstated: FindNext treats the bytes as the whole text, so a partial character at the end may decode differently once the rest arrives. CountHits already waits for it.

Making the walk back resumable under the budget would need step state that the caller does not hold today, so I would rather state the cost exactly and measure it. The new CharacterStartAtOrBefore text has to match the implementation, which I still need to confirm. It should say the walk skips bytes 0x81..0xFE sixteen at a time. It goes further back only when it stops on a digit, because a digit may belong to a four-byte character, and it then parses forward. The worst case is 100 MB of 中 (D6 D0) with a 64 KB step from the middle. A benchmark should time exactly that case.